With pacing on, the simulated device hands each reply byte to the host at the moment its last bit would leave the wire, one byte at a time. A real USB serial adapter does not deliver bytes that way. It gathers received bytes into packets and sends a packet either when it is full or when its latency timer runs out. Host code that is sensitive to read timing never meets that batching against the simulator. I want the paced output to arrive in adapter-style packets, with a latency timer the server can set, and with 0 meaning the current per-byte behaviour.

Today ReadOutput walks the output ring and hands over every byte whose outDueNs_ is at or before nowNs_. NextOutputUs reports the due time of the head byte, rounded up to microseconds. Each byte therefore surfaces on its own at its wire time, which a USB adapter never does. I want a packet model. A packet starts at the first queued byte. It goes at that byte's due time plus the latency, or earlier, at the due time of its 62nd byte, if that byte lands before the timer. A private helper, PacketDueNs, computes this, and both NextOutputUs and ReadOutput use it, so the poll wake-up and the read agree.

In ReadOutput I loop over packets. For each packet whose send time has passed, I take the bytes due by that time, capped at kPacketBytes. Several packets can therefore come out in one read if the caller was late. The cap is only a guard: without it, a long-overdue read would still not merge full packets. When pacing is off or the latency is 0, PacketDueNs returns the head byte's due time. The inner loop then takes every byte due by that time, which is the same result as the old per-byte loop. For the full-packet index I wrap with % kOutputCapacity, and I check outCount_ >= kPacketBytes first so I never read stale slots.

Beyond this file, the header needs SetPacketLatency, the constant, and the member. The server wires a latency option into the model and logs it. Tests should pin down three cases: a short reply that waits for the whole timer; a timer shorter than the reply, which splits it into pieces; and the 2050-byte display, which leaves in full 62-byte packets about 2.96 ms apart, well before a 16 ms timer.